A disabled owner-drawn button paints its backdrop using a skin routine that hard-codes which button sits on the Inset panel (only kApplyButton, via kInsetPanel). Another dialog's disabled Apply, the web filter list's, also sits on an Inset panel and needs to blend with it. Each dialog should be able to say what its disabled buttons show behind their text. Buttons with no such choice keep the Background of their parent.

Today, when draw_button paints a disabled button, it checks item.id against kApplyButton and asks the host for kInsetPanel. If it finds one, it tiles kInsetTexture anchored to that panel; otherwise it tiles kBackTexture anchored to the parent. This couples the skin to one dialog's ids. The web filter list's Apply (kWebListApply over kFilterListPanel) cannot get the same look without adding more id checks. I'd rather have the dialog that owns the control state it. So I'm giving DrawItem two fields: a backdrop pixmap pointer, and the widget it is tiled from. A procedure such as the web list's on_draw_item fills them in before passing the item on. Null means the old Background behaviour.

The header only needs a forward declaration of QPixmap. The disabled text colour must follow the backdrop. So the skin needs an average colour for an arbitrary pixmap. It should reuse the cached value when the pixmap is one of the loaded textures. Other procedures that relied on the kApplyButton special case probably need to set the backdrop themselves, and that still needs a look. A test should check two things. A disabled button with a backdrop tiles that bitmap from its anchor and picks the matching text colour. Without a backdrop it still shows Background.